The code page conversion for the Turkish code pages should keep every 7-bit byte unchanged, including control codes such as 0x1C, 0x1A and 0x7F. This should hold when text is encoded and when it is decoded, and also when those bytes sit between non-ASCII letters like ş, ç or ı. Control bytes carry meaning for devices and must not be dropped, replaced or remapped.

The existing parameterized CodePageTest only checks that plain ASCII text and empty input pass through CodePage::encode and CodePage::decode unchanged. Nothing covers the control range. A converter that treats low bytes specially could silently drop or substitute them, and the printable-text test would never notice. Examples are a lookup table that starts at 0x20, or a check that maps unknown values to '?'. 0x7F falls in the same gap. Since the suite is instantiated for Windows1254 and at least one other code page, one case covers both.

I want a test that builds all 128 bytes from 0x00 to 0x7F and requires encode(Latin-1 string) to give exactly those bytes back. It also requires decode(bytes) to return the same string. Comparing hex with spaces makes failures readable. A second check interleaves Turkish letters with 0x1C, 0x7F and 0x1A. Its expected value is built from each letter's own single-letter encoding, so the test does not hard-code any table values, yet it still shows that control bytes stay in place and the upper-half mapping is not disturbed. If the converter currently mishandles these bytes, the encode/decode code needs a fix too. That still needs a look.